In cMapBrush::drawTransformed, the patch and overlay calls are each crammed onto one long line with the condition, which is hard to read and breaks the line-length style. Reformat them, and the overlay's long drawTransformed signature, to match the rest of the code, with no change in behaviour.

Today, in cMapBrush::drawTransformed, each of the two guarded calls sits on a single line: the check of brush->patch and its handle, then the call to drawTransformed with context, counters and preview, and the same again for brush->overlay. These lines run long and the guard is easy to miss when reading quickly. The cMapOverlay::drawTransformed signature in the overlay file also runs too long. I want to wrap both, keeping the logic exactly as it is. The same null checks stay in the same order, with the same arguments.

I put the call on its own indented line under the if, without braces, rather than adding braces or pulling the handle into a local. Either of those would make this more than a pure formatting change. Because nothing in behaviour moves, no new test is needed. A plain build plus the existing rendering checks is enough to confirm the wrapping is harmless.